The main window does not remember where it was. It always opens centred, and it can open partly off screen or larger than a small screen. It should reopen where the user left it, entirely on the screen it was on, or on the main screen if that screen is gone, and never larger than that screen. It should be centred on the main screen only on the very first start. This matters most on laptops that move between monitors.

Right now the window only has a `centred_` flag and a `showEvent` that centres it. Nothing records its position or size, so the next start has nothing to go back to. The saved geometry can live in the window part of the settings form, `logic_.form().window` with left, top, width and height, and I need to fill it and read it back. Move and resize events are where to record it. I must skip recording while the window is minimized, maximized, full screen or not yet visible, and also while I am placing it myself. Otherwise my own resize and move would be saved as if the user had done them, so I guard that with a `placing_` flag.

I keep the geometry calculation in a static `placement` that takes the saved rect, the minimum size, the list of screen rects and the primary rect. That way a test can cover it without real monitors. The rules are these. A saved width of zero means a first run, so use a default size and centre it on the primary screen. Otherwise pick the screen that contains the saved centre, or the primary one if no screen does. Limit the size to that screen but keep at least the minimum, itself limited to the screen. Then clamp the top-left so the whole window is inside. Tests should cover a vanished screen, a saved size larger than the screen, a window hanging off an edge, and the first-run default. Other things in this header also change: tray notices, a tray menu with Quit, and key bindings.